When Save cannot write launch.txt, the user gets only "Access to launch.txt was denied." The message does not say which folder was refused or why, and it gives no way out. The user should learn the folder and the system's reason, and be offered another place to save the set so the save is not simply lost. The status line should also record that the save failed.

Today OnBnClickedSave opens launch.txt in the current folder. If Open or Close fails, it calls e.ReportError and returns, and the user sees the stock "Access to launch.txt was denied." text. I want the message built from the CFileException itself: the file name, the absolute folder it was meant for, and strerror of m_lOsError. I'd build it myself rather than rely on ReportError, because the stock text has no folder and no reason. The current folder may have been removed since the program started, so its absolute path can fail. In that case I fall back to "the current folder". A replacement that loses a race gets its own wording.

The write moves into a helper so Save can loop. On a failure it asks "Save the set in another place?" and retries with a chosen path, probably through a file dialog. The first refusal is the one kept for the status line. The test should pin down the exact message box text, the status line reading "Save TLE: not saved: " followed by the reason, the earlier file left unchanged, the label still "-", and the profile left empty.